The library gives no way to see how busy it is. Callers want running totals, kept since init across every instance, of how many service passes have run and how much time those passes spent working, with the time spent blocked waiting for input left out. This is the work figure that wl_counter reports. Without it, nobody can tell whether a slow client is stuck in the library's own processing or only sitting idle on sockets.

Today service_pass raises pass_depth and passes, runs pass_run, and notes the deadline when the pass was cut short. Nothing measures time. wait_for_input blocks in watch_wait for up to the timeout or the earliest deadline, and that blocking is idle time, not work. The tick clock is also wrong for measuring durations: it counts in milliseconds, and the tests replace it with a fake clock. So I rely on clock_microseconds, a monotonic clock that the fake never stops. Passes nest, because a handler can call back into a pass. If each pass timed itself, nested time would be counted twice. So I keep one running start point, pass_time_from. Only the outermost pass sets it on entry and folds the elapsed time into counters.pass_microseconds on exit.

Any wait, at any depth, folds the time up to the wait and then restarts the point after watch_wait returns. That subtracts every wait from the work total without needing a stack of start times. A wait inside a nested pass still belongs to the outer pass's span, which is why it has to be excluded at that level. The passes counter goes up on every pass, nested ones included, as its comment says. wl_init resets the counters and also sets pass_time_from, because it may be called from a handler inside a running pass. A test should pin down that the passes counter grows by one per nested pass. It should also check that a long wait_for_input timeout adds almost nothing to pass_microseconds.